Decoding a short sound effect can cost far more than it should. Today a file may run for up to a minute, and a file with many channels at a high rate means a great deal of decoding work and memory. The cap should limit total decoding work, not only playing time, so that a hostile or corrupt file stays cheap. Loading should also stop hogging every core while resampling.

Right now the only length limit is kMaxSoundSeconds, set to 60, and it counts output frames at the source rate. A stream with 8 channels at 192 kHz still passes FormatInRange, and a minute of it is a very large amount of samples to decode before any downmix. Work grows with channels × rate, so a cap on seconds alone cannot bound it. I am lowering the seconds cap to 20 and adding a second cap on decoded samples, counted across all channels. I set it at 20 × 48000 × 2 so that ordinary stereo still gets the full 20 s. The comment above the constants needs to say that either cap can end the sound first, with a worked example: 8 channels at 192 kHz gets 1.25 s. I also need `<cstddef>` for std::size_t.

The decoder loop has to count samples. It should trim the last read to whatever room is left, and it should stop cleanly when the remaining room is smaller than one frame. Reserving the expected size up front should apply the same pair of caps. Running soxr on one thread is a separate fix, but it belongs with this work. Tests should pin down an 8-channel 192 kHz file cut to 240000 frames (55125 after resampling to 44100) and a 25 s mono 8 kHz file cut at 160000 frames.